The backup round-trip test's foreign-key case does not test what it should. It adds a key with a fixed name on Work, and after a restore that same name can get in the way of the restored table's own key, so the setup itself clashes with what is being tested. The case also never checks that the key still works after restore. It should use a key shaped the way real schemas have one. It should confirm that the restored tables still enforce it, and it should clean up whatever key is left on Work.

Right now the test adds the key as CONSTRAINT fkWorkWorker. The cleanup guard drops it by that name with DROP FOREIGN KEY IF EXISTS. Constraint names are unique per schema. A backup that moves the live table aside keeps its key name while the restored table tries to create the same key. With a fixed name the two collide. A key the server names itself, like work_ibfk_1, moves aside with its table and does not block the restored one. So I'll add the key without a name and let the server choose one. That matches real schemas better anyway.

That breaks the cleanup, because I no longer know the name to drop. I could guess work_ibfk_1, but that ties the test to the server's naming scheme. Instead I'll read SHOW CREATE TABLE Work through TBackupSql's Rows. I'll match every "CONSTRAINT `name` FOREIGN KEY" with a QRegularExpression and drop each name I find. This also catches whatever key the restore left behind. When foreignKey is false, no key exists, so the loop does nothing and the guard no longer needs the flag. I still need to check that Rows returns the statement as column 1.

After the checksum and trigger/routine comparisons, the foreign-key case should prove the key is enforced. An INSERT into Work with Worker_ID 12345 should throw TError; I'm assuming no worker has that ID in the fixture. Then the case returns early, because the later trigger check renumbers Worker 1 to 99. With the key in place, that update could fail or behave differently. That path stays covered by the case without a key.